The GB18030/GBK codec tests only check the codec against itself. They confirm that codes round-trip and that output is clean UTF-8, but nothing shows that the characters the codec produces are the right ones. A whole table could be shifted by one and still round-trip. I want the codec's decoding and encoding checked against an independent reference implementation: Python's gb18030 codec. The check should cover every complete code, every BMP scalar value, and long mixed texts that exercise block boundaries. Known differences between the 2005 and 2022 editions, and the euro-sign handling, should be excluded rather than reported as failures.

The current tests in this file exercise the codec in isolation. EveryCompleteCodeRoundTrips walks the two-byte codes and the four-byte pointers up to 39420. It checks that each decodes to one clean character and encodes back, and it samples the supplementary range in steps of 997. A bijection that maps codes to the wrong characters would pass all of that. Catching wrong mappings needs an external oracle. Python ships a gb18030 codec and is easy to drive from a test, so I'll write the inputs to a file and run a small script over them. I'll run it once for all cases, because one process per case would be far too slow with tens of thousands of inputs.

The catch is editions. Python implements GB18030-2005, while this codec follows the 2022 edition the way the web decoder does. That edition swapped a set of characters between private-use and standard code points, and the codec also reads the euro sign as the web does. I'll keep a fixed set of code points to exclude, covering both sides of each move and U+20AC. Any code whose decoding lands on one of those is skipped. Incomplete or invalid sequences are skipped too, since Python raises on them and the codec keeps them escaped. I can detect those cheaply, because the escaped output isn't clean UTF-8. So readAlike is simply "decodes cleanly and isn't one of the moved characters". For encoding, I feed every BMP scalar from 0x80 up, skipping surrogates and the excluded set.

Building the four-byte codes needs the pointer-to-bytes arithmetic. Right now that lives in a lambda inside the round-trip test, so I'll lift it into a file-level fourBytes helper and use it in both places. The supplementary range, pointers 189000 through 1237575, is always read alike, so I'll sample it in steps of 101 without calling readAlike.

Single-code cases won't reach the codec's bulk paths. The comment mentions 4 KB blocks and eight-byte ASCII steps, and a code that straddles one of those boundaries is the likely bug. So I'll also generate 300 random texts of up to about 12000 bytes. Each mixes printable ASCII runs with codes drawn from the read-alike pool. Every text gets decoded, and its decoded form gets encoded. Seeding mt19937 with a fixed value keeps failures reproducible.

The plumbing needs a few things outside this file. The Python path comes from a TML_PYTHON_EXECUTABLE definition and the script path from TML_SOURCE_DIR, so the build probably needs to set both. The codec_oracle.py script has to read lines of kind and hex and write one hex answer per line. The temp directory helper in support/temp_dir.h still needs a look to confirm it offers an operator/ that yields a path. If Python is missing, or the command fails, the test should fail loudly, pointing to the install script when Python is missing, rather than skip, because a silently skipped oracle protects nothing. I quote the paths in single quotes in the shell command, which assumes the paths themselves contain no quotes.

On the checking side, the test first asserts that the answer count matches the case count. It then compares hex strings and reports at most 20 differences, each cut to 64 hex digits, so a systematic error doesn't flood the log. Its failures should show a real disagreement in the mapping, and never an edition difference or an escape policy.